The engine cannot be built or tested on its own. It takes the whole application object as its owner and reaches into it for settings. It also holds the worker thread's pointer, so the engine depends on the host layer. The engine tests have to construct a full application object, with its host callback, just to get an engine.

The engine should depend only on a small owner interface that supplies the worker's settings and the new-files notice. The worker should belong to the application. The shared test fixture should build a bare engine over a lightweight test owner, and it should still report new files to the fake host.

Today the fixture builds a COrvellaApp, stores the fake host callback in it, sets ImgFolder, tmUpdate and minAgeCheck on it, and binds `engine` as a reference to app.engine. That follows from COrvellaEngine taking a COrvellaApp&. SnapshotSettings copies app.ImgFolder and the other settings under the engine lock. The engine also owns a unique_ptr<COrvellaThread> and resets it in its destructor. So the engine's source file pulls in host/orvella_app.h and host/orvella_thread.h, and every engine test drags in the host layer.

I'm moving the engine onto an owner interface, CEngineOwner, with WorkerSettingsLocked, called under the engine lock, and NotifyNewFiles. COrvellaApp implements both: NotifyNewFiles becomes CallHost(kHostOpNotify, 5, 1). The worker moves to COrvellaApp::worker, and the app's destructor resets it explicitly. That reset matters because the worker uses both the engine and the app's settings, so it has to stop before either goes away, including when the module is unloaded without message 10.

An alternative would be to pass std::function callbacks into the engine. A single virtual interface keeps the settings snapshot and the notice together, and it lets the fixture define a small owner class. In the fixture, TestEngineOwner holds the same five fields and returns them from WorkerSettingsLocked. Its NotifyNewFiles calls FakeHost::callback() directly with kHostOpNotify, 5 and 1, so tests that look for that host call should still pass. The owner is declared before the engine so it outlives it.

The includes move to base/. The worker-message tests need the real app, so they stop deriving from EngineTest and build their own COrvellaApp. They should now assert on app.worker rather than engine.thread.